MP3 files that carry their cover art only in an APEv2 tag show no artwork on Linux. Today the player reads pictures from ID3v2 frames, FLAC picture blocks, Xiph comments and MP4 "covr" atoms, but it ignores the binary cover items in an MP3's APE tag. Files tagged by tools that write APEv2, which is common for older rips and foobar-style taggers, therefore appear without a cover. The player should find those pictures as well, treat the front cover as the front one, and still prefer ID3v2 art when both tags are present.

At present, PicturesOf in the Linux track-tags code casts the TagLib::File to an MPEG file only to take its ID3v2Tag. It then fills the picture list from FLAC pictures, Xiph comments or ID3v2 attached-picture frames, and handles MP4 separately. An MPEG file's APE tag is never opened, so a cover that exists only there is never picked up. TagLib exposes it through mpeg->APETag(), and its itemListMap holds binary items keyed "COVER ART (FRONT)", "COVER ART (BACK)" and so on. Each item's value is a file name, a NUL byte and then the image bytes.

I'll add a small helper, ApePictures. It walks the item map and keeps Binary items whose key starts with "COVER ART (". For each one it drops everything up to and including the first NUL. The front key maps to picture type 3, matching the ID3v2 and FLAC front-cover code, and every other cover maps to 0. If an item has no NUL, I'll keep the whole payload rather than discarding it. I collect the APE pictures while I already hold the MPEG pointer, but I append them only after the ID3v2 and FLAC pictures have been gathered. That way ID3v2 art comes first and still wins wherever the caller takes the first front picture. I'm not merging APE art into the ID3v2 branch, because that branch only runs when an ID3v2 tag exists, and APE-only files are exactly the case that fails today. The new includes for apeitem.h and apetag.h are needed.

Tests should cover several cases: an MP3 with only an APE front cover yields one type-3 picture whose bytes begin after the NUL; a back cover comes out as type 0; text items and non-cover binary items are skipped; a file with both ID3v2 and APE art lists the ID3v2 picture first. An item without a NUL should keep its whole data.